The KeplanX server library's string table has no test coverage. Nothing checks that the control's name, its messages and its property page captions load under their resource numbers with the exact text. A renumbered or edited resource would go unnoticed until a user saw a blank or wrong prompt.

The KeplanXServerTest fixture already loads the library into m_library. It covers registration, unregistration and the class factories, but never the string resources. Those strings probably feed dialog prompts and captions at runtime, for example the extension-association question with its three %s placeholders and the "Untitled" default. A mismatch between an ID and its text would fail quietly, so I want a test that holds each text to its own number.

I'll use a small table of ID and expected-text pairs and loop over it with LoadStringA into a 512-byte buffer. For each entry I'll check that the returned length is greater than zero and that the text matches exactly, tagging every failure with the ID so a broken entry is easy to find. The table should include the single-space string 54531, because a blank or missing resource could still pass a weaker check. It should also include the long format string, so I can confirm its escaped quotes and full wording survive intact.